When a run asks for compressed output today, the program only prints that compressed output is not available yet and writes the digits as decimal text. Users who answer 1 should get real compressed files that the decompression menu can later read back into decimal. The result file should still keep its header, run blocks and total time. A constant whose name can't be used for compressed files, or a negative result, should be handled with a clear message instead of failing later.

Right now `AppendResult` ignores `compressed` apart from a notice, and always calls `output::WriteResult` on the open result file. Since real packing now exists in the output layer, I plan to call `output::WriteCompressed` with the result, `digits`, the constant's name and `fftSize`, print "Compressing result file ...", and return before the decimal text is written. The header, run blocks and total time are written elsewhere, so the result file keeps them and simply has no digits. The packed format only holds positive numbers, and a user-defined constant can be negative. So when `result->Sign()` is below zero I fall back to decimal text and say that a negative result cannot be stored compressed. That is better than refusing the answer at prompt time, because the sign isn't known until the computation is done.

The name is a different matter. It is known up front, and the decompression dialogue has to be able to name the files again later. In `ChooseParameters`, when the user answers 1, I ask `output::CompressedNameProblem(GetName())` and refuse the answer with the reason if it reports a problem. I re-prompt instead of silently switching to 0. Tests should check the new message for a name with a blank. They should also check the decimal fallback for a negative constant, with no info file left behind. Finally, they should check that a compressed e and a compressed user constant come back through menu entry 7 matching GMP.